Finding the longest match for a piece of text against the original index is slow when the index has several parts. Each part is searched in turn, and the head is searched again afterwards for a cheaper offset. Each search is a binary search that mostly waits on memory, so the waits add up one after another. The matches that come back must stay exactly the same, with the same lengths, the same tie-breaks on offset cost and the same cheaper-head choice. The time spent waiting should overlap across the parts so that matching gets faster on large inputs.

Right now `longest_match` walks the parts one at a time. For each non-empty part, `longest_in_part` calls `find_place`. That runs a full binary search over the part's bucket range. It compares the text against the middle suffix with `prefix_at`, starting from the smaller of the two prefixes it already knows, and prefetches both possible next middles. Once the best match is chosen, `cheaper_in_head` runs `find_place` once more, on the head. It only does this when the head is non-empty, the match is no longer than `kHeadSlack`, and the offset is above 0xFF.

Each step touches a suffix entry and then the original bytes at that suffix, and both are likely cache misses on a large index. The prefetch only reaches one level ahead inside a single search, so most of each step is still a wait. The searches in different parts do not depend on each other, but they run strictly in sequence. I want their misses to be in flight at the same time.

My plan is to turn the binary search into a state that can be advanced one step at a time. The state holds the part, `low`, `high`, both known prefixes, and the resulting `Place`. A driver loop then takes one step from each unfinished search in turn until all of them are done. Each step issues its loads and prefetches before the next search's step does, so the memory work overlaps. I considered prefetching deeper within one search, but the number of candidate middles doubles with each extra level. Threads cost far more than a few dozen compares. Round-robin stepping keeps the comparison logic exactly as it is and only changes the order in which steps run.

The head search has to join the same batch, or it stays a serial tail. So I start it together with the part searches whenever the head is non-empty, and it goes last in the array. `cheaper_in_head` then takes a `Place` instead of searching, and its `head.size == 0` test moves to the caller. As a result the head is searched even when the best match turns out empty, too long, or already cheap. I accept that extra work because it overlaps with the other searches. `longest_in_part` likewise takes the `Place`. The search array is sized `kMaxIndexParts + 1`, so I still need to confirm that `part_count` can never exceed `kMaxIndexParts`.

There are a few edge cases. A bucket range can be empty from the start, and then no step ever runs, so the initial `Place` must already have `rank` set to `low`, not 0 as before. Parts with size 0 get no search, so the searches no longer line up with the part indices. Each search must therefore carry a pointer to its part. The loop over part results runs to `count` minus one when the head is present. With no parts and no head, `count` is 0 and the unsigned subtraction stays at 0, so nothing wraps. The tie-break on `offset_cost` runs in the same part order as before, so the choice of best stays the same.

A test should check that `longest_match` returns the same match as a straightforward one-search-at-a-time reference over many texts. It should use an index with several parts, some parts empty, both an empty and a non-empty head, buckets with empty ranges, and texts both at and just above `kShortestMatch` in length. It should also include matches that reach a part's end and cases where the head offers a cheaper offset.